A problem in the checks panel should lead the user to the right place in the formula. Today, picking a row points at the box it concerns, but the text pane does not show that box's call the way a click on the box does, so the user cannot see which part of the formula is at fault. Picking a row, with the mouse or with Return, should select its box and show its call in the pane. For example, in `Iif(a, Iif(b, 1, 2), Iif(c, x, x))` the one check should lead to `Iif(c, x, x)`, just as clicking that box would.

A click on a box selects it, and the pane then shows the call that box stands for. A row of the checks panel probably selects the box through a different path, one that only sets the box's selected picture and never tells the pane. The two should not be wired separately. A row should select its box through the same selection route a click on the box uses, so the pane follows without the panel knowing about it. Making the panel mark text in the pane itself would give a second way to work out the same call range, and the two could drift apart. I still need to look at how the panel activates a row today. If it already calls something close to the box's own selection entry point, the fix may be a single call.

Both ways of picking a row need to work: a mouse click on the row, and Return on the current row. If only one of Qt's item signals is connected, the other way stays silent, so the keyboard route needs its own check. The pane may update after the event loop runs, so the test should wait with QTRY_COMPARE rather than compare at once. Clicking the empty tree surface clears the selection. That should empty the pane's link, so that the keyboard step starts from nothing.

The test builds `Iif(a, Iif(b, 1, 2), Iif(c, x, x))` and runs the checks from the "Verifications" toolbar button. It then expects exactly one row, and an empty link before any row is picked. Clicking that row should select iifMasterF with the selected picture and show `Iif(c, x, x)` in the pane. After clearing with a click on picIntern, pressing Return on the focused current row should show the same call again. The test needs to reach the toolbar, the buttons, the checks panel's tree and the tree surface from the window. I still need to check which of these accessors exist and add any that are missing.